CInstallHelper keeps run state as loose public fields. These include the reboot flag, repair mode, result text, source directory, version text and progress, and callers read and write them directly. The run's state should live behind one clear owner on the helper. That way the dialog, the driver and the cabinet flush code all change and read it in a single, consistent way.

Right now the cabinet flush code sets the member rebootNeeded when a cabinet still has scheduled replacements. It also checks the member repairMode to skip UpdateConfig for non-chain cabinets. The driver and the setup dialog poke at resultText, sourceDir, versionText, progress and restartAccepted the same way. Any part of the code can change these fields, and the header carries their meaning in scattered comments. I'm grouping them into a RunState that CInstallHelper owns and exposes through Run(). Control-file fields go behind Control() and the database pieces behind Databases().

In this file the conditions stay exactly as they are. A cabinet with a non-empty scheduled list still marks a reboot as needed. A repair still skips UpdateConfig for cabinets without CAB_CHAIN, and imports still run. Only the access changes, to run_.SetRebootNeeded(true) and run_.RepairMode(). Every other file that reads these fields has to move to the new accessors, and the header loses the old members. A test should pin down that FinishRun reports "reboot=true" after a flush that leaves scheduled replacements. It should also check that a repair run leaves the configuration untouched.